Copying a field value from one record into another is a hot path: result rows copy one field per column, and the copy can be many times per row. Today, whenever the target belongs to a database table, every present fixed-size value goes through the calendar check, even for number columns that can never hold a bad date. That check is only meaningful for date, time and date-time columns. I want the decision about whether a column needs the calendar check made once per copy rather than per value. Refusal behaviour (error 30051, target left unchanged) must stay exactly as it is.

The inline CopyRecordField takes a Refuse flag that says the target is a database table's column. In the Bytes branch it calls CheckCalendarData(D.FBaseFieldType, Value, S.FBaseFieldType) whenever Refuse is set, before clearing the null bit and copying the bytes. So every present number copied into a table column pays for a call that probably does nothing, because CheckCalendarData only reads data for the date types. Only a date, time or date-time target can ever refuse a value.

My plan is to give the inline function a Calendar flag that already means "this is a table's date, time or date-time column". A small ChecksCopiedCalendar(D, Refuse) computes it as Refuse together with D.FBaseFieldType lying between bftDate and bftDateTime. I need to confirm that the enum keeps exactly those three types in that order with nothing else in between. The by-number overload that takes TMdbFieldDefs then resolves D once and passes ChecksCopiedCalendar(D, Refuse). Code that copies whole rows can compute the flag per column once instead of per value. Every other caller of the inline form still needs a look, because each one passed Refuse and now has to pass the settled flag. Passing raw Refuse would still be correct, just slower.

Since the type filtering lives in CheckCalendarData, CheckCalendarValue can drop its own IsDateTimeBaseType guard and keep only the null test. I will note there that data is read for the date types alone. Null sources and narrow text never reach the check, as before.

Tests should pin down the following. An out-of-calendar date, time and date-time copied into a table column raises 30051 and leaves the target record unchanged. The same values copied into a query's own result with Refuse false are copied. Number columns copy the same with Refuse on or off. A null date is never checked.